The viewer-window test that checks ShowLogViewer and ShowHelp against a DISPLAY with no server behind it is unreliable when other tests run in parallel. The display it points at can be in use again by then. The test should always hit a display with no server, so it is deterministic.

Right now the test gets its "gone" display by starting a TXvfb, recording its Display(), and letting it shut down when the scope ends. The number it records comes from Xvfb's -displayfd allocation. When tests run side by side, another Xvfb can be handed that same number as soon as ours exits. DISPLAY would then point at a live server, and the viewer might open a window instead of failing fast. So the assumption that the display is dead is a race.

I'll stop borrowing a number from the allocator and build one it should never hand out: ":" plus 20000 plus getpid() modulo 10000. That keeps it in the 20000–29999 range, well above what -displayfd typically gives. Using the pid also keeps two concurrent runs of this test apart, unless their pids happen to be equal modulo 10000. This way no Xvfb has to start just to be torn down.

The rest of the test stays as it is. It sets DISPLAY, sets the log directory, and runs ShowLogViewer and ShowHelp. It still has to check that each action returns the viewer's own error promptly instead of hanging.